When a sound is filed into the library, and also after an undo, the panel re-reads the file and rebuilds the channel strip. The player keeps the mute and solo choices across the reload, but the new rows' chips all show off, so a muted channel looks unmuted. Trimming already keeps the chips in step. Filing and undo should do the same, so that the chips always show what the player is actually doing.

In trimFinished, after view->configure rebuilds the strip, a loop walks view->channelStrip->rows and sets each soloChip and muteChip from player->soloedChannels() and player->mutedChannels(). filingFinished and undoFinished follow the same re-read-and-configure path but have no such step. The fresh rows therefore come up unchecked, while player->reload keeps the sets. That loop is the piece both of them lack. Rather than paste the loop twice more, I'll move it into a private AppDelegate method, showChannelChoices, declared next to mirrorChannelSets. All three handlers will call it right after configure, and the trim path keeps the same behaviour. The helper reaches the strip through panel->contentViewCustom->channelStrip. That is probably the same view the handlers call configure on, but I should confirm it. The loop only reads the player's sets, so running it before reload is fine. Channels beyond the new row count are simply never touched.

The filing test in NamingActions should pin this down. Before tapping a candidate it mutes channel 1 through view->onChannelMute(1, true). After filing completes and playback resumes, it should check three things. mutedChannels() should still be exactly {1}. The strip should have two rows. Row 1's muteChip should be checked and row 0's unchecked. The test needs the ChannelStripView and ToggleChip headers and <set>. Undo could get a matching test later.